The simulator accepts a read request naming more tanks than any reply could carry. A reply's length is a three-digit field, so asking for tanks 001 to 124 yields an answer that cannot be framed. Such a request should be rejected as malformed, with a clear message, before any reply is attempted.

Today parse checks that the last tank is not before the first. When the data part is empty, it marks the frame as a Read and returns it. Nothing compares the tank count with what a reply can hold. A reply's length is 8·n + 13 and must fit in three digits, so the most fields it can count is (999 − 13) / 8. I'll add that limit as a constant next to fieldWidth, with a comment giving the formula, so the bound is explained once. Inside the empty-data branch, parse returns malformed("more tanks than a reply can hold") when last − first + 1 exceeds the limit. I'll keep the check in parse, not in reply building, so a bad request never becomes a Read.

The check belongs only in the read branch. Frames that carry data already have their field count tied to their own three-digit length. Whether request 28 hits this check first or the "not for tanks 001 to 001" check first still needs a look. The test should pin down tanks 001 to 124, which is one more than the limit, and the exact message. A boundary case at 123 being accepted would also be worth adding.